The growth benchmarks have three gaps where a cost can rise faster than linearly without any row showing it. The first is one object holding very many members. The second is a text field edited many times: appends, prepends, log-style appends that read the length first, length reads, and single-character inserts into one long paragraph. The third is crossing lines that do not share one paint: alternating colours, repeated lineStyle calls, alpha, a fill per shape drawn into a bitmap, and ten lines to a clip. I want rows for each, with ratios near 1 for linear work, plus a one-off 25,000-line two-colour stage frame.

The file's growth rows run a script at two sizes and report time per item and the ratio between them. Linear work gives a ratio near 1 and quadratic work near 4. Today they cover watch, XML child removal, timers, listeners, line queries on a text field, and crossing hairlines. The hairline rows all share one paint, since every line is drawn with the same lineStyle, so a cost that only appears when paints differ goes unmeasured. Text fields are only queried after one `text` set and never edited. No row grows a single object's member table.

For the member table, I want enough members to reach the point where chains would grow with the count. The comment gives that as past 8,192 buckets, so 80,000 against 320,000, passed as explicit sizes to `growth_row`. A single loop of 320,000 assignments would run out of a run's action budget. So the script adds and reads back in functions of 10,000 members each, and the budget comment says each run has its own. The check counts hits with `o["m" + j] == j`, so a lost or wrong member fails the trace rather than just running fast.

For text, `line_query_source` already has the right structure: a multiline field, then a step per item, 1,000 a frame in `onEnterFrame`, and a trace once the work is done. I pull that out into `field_steps_source` with the setup, step and final check as parameters, and rebuild `line_query_source` on it so the existing line query rows keep their scripts. On top sits `text_edits_source`, which always checks `t.length` plus an optional extra condition.

Each edit row pins down content as well as length, because a fast wrong edit must not pass. The prepend row checks that the first character is the last digit written. The middle-insert row inserts at `len >> 1` into "ab" and checks that 'a' is still first and 'b' is at index n + 1. The length-reads row joins "abc" lines with "\n", so the length is 4n − 1, and `sum` must equal that times n. At 16,000 that is still an exact number. The log row reads `t.length` twice per append, which is what real content does. The tracked-length append row separates the cost of the edit itself from the cost of the length read.

For the paints, `styled_lines_source` reuses the crossing geometry, with the ends computed from i * 97 and i * 193. It takes a script fragment run before each line and the drawing of the line. On the stage it just traces. For a bitmap it hides the holder, draws it into a `BitmapData` of `side` x `side`, and checks that every shape's midpoint pixel has nonzero alpha. That check means a fill dropped under crossing paints fails. The variants are:
- two alternating colours;
- lineStyle re-called with the same colour;
- one lineStyle at alpha 50;
- a beginFill per thin two-pixel quadrilateral drawn into 512 x 512;
- a new clip every ten lines.

Each uses `report_growth` at 1,000 against 4,000 through `styled_lines_row`. A one-off frame of 25,000 two-colour lines records ms_step and skips with an error on a negative result. Its purpose is to show that a scan ordering paints at every edge no longer costs the number of crossing strokes at each edge.

The header comment has to list the new rows and their sizes. The fixes in the player these rows guard are separate work. If a row already shows a ratio near 4, that is the finding.